When an ini file has Maximum_console_lines or History Maxlinecount set to zero or a negative number, or has a blank or whitespace-only Octave_prompt or Debugstring, the loaded settings take those values as they are. That leaves the console and history with no usable line limit, and gives prompts that match every empty line. Such values should load as their normal defaults instead: 5000 lines, ">>" and "debug>".

At the moment LoadSettings passes the line limits straight from ReadInteger and the prompts straight from ReadString. The defaults only apply when a key is missing, and not when it is present with an unusable value. A limit below one leaves the console or history keeping at most a single line at a time. A blank prompt matches every empty line, so the console can no longer tell a bare prompt from a running command. The file already has small per-value helpers such as NonNegative and ByteRange. I'll add two in the same style: LineLimit returns the value if it is at least 1 and otherwise the fallback, and Prompt returns the fallback when the trimmed value is empty. I'm deliberately not clamping the limits up to 1, because a leftover 0 most likely means "unset" rather than "one line". Values that are actually set but small, such as 1, and non-blank prompts stay exactly as written. ConsolePrompt2 keeps its empty default, so it gets no fallback.

The test should run a table of ini contents. It needs to cover 0 and negative limits, an empty prompt and whitespace-only prompts, and a case where [Console] is absent. It also needs a boundary case with a limit of 1 and custom prompts, to show those pass through unchanged. Each case should print the ini text when it fails.